The command-line tool is gaining a new "recipe" command. When someone types an unknown command, the error message lists the available commands, and that list must include recipe, in its place before inkscape. Otherwise users never learn the command exists.

The hostile-input test in the Hostile fixture runs many bad invocations. It checks that each one exits with the expected status, prints a one-line message, and produces no stray output. For "bogus" it expects status 2 and a message containing: unknown command "bogus" (commands: list, about, describe, run, studio, settings, inkscape). Once the recipe command is registered, the message the tool prints probably picks it up, so this expectation has to match, with recipe placed between settings and inkscape.

Where that list of command names is built still needs a look. It is probably the same table the dispatcher uses, and the order there decides the order in the message. I am updating the expected string rather than loosening the check to a prefix match, because the exact list is what tells users the command exists. Status 2 and the one-line form stay the same. Separate tests for recipe's own behaviour belong alongside its implementation.